The documentation for throwingConcurrentMap and runBoundedMapping says a cancelled caller gets CancellationError. That does not say what happens when cancellation arrives together with the last result, and callers cannot tell whether completed results might be thrown away. Document exactly when cancellation still throws and when the results are returned.

The comment on runBoundedMapping says a caller cancelled before the start or after any result throws CancellationError. The one on throwingConcurrentMap says that, apart from empty input, a cancelled caller gets CancellationError. Taken literally, a caller whose stop is requested while the final element finishes would lose a complete set of results. The new test, CancellationWithTheLastResultKeepsTheResults, expects the opposite. It runs three elements one at a time, and the last transform requests stop just before returning. The results should still come back. So the comments need to say that cancellation matters only before the start or while results are still to come, and that after the last result the results are returned.

I am only tightening the wording here, in both comments, so they agree with each other. I am not changing any code in this file. I still need to check that the implementation really skips the cancellation check after the final result. The test forces a window of one element, so the first two results are in before the last element starts and cancels the caller. The empty-input case stays as documented.